When `check --trust` is given a pipe such as `<(cat trust.pem)` instead of a regular file, the check does not come out right. The trust file should be read once and both the listing and the TLS handshake should use that same content. This matters because process substitution and FIFOs are ordinary ways to pass a file.

The check command uses the trust file twice: once to list what it trusts, and once for the handshake. With a regular file, opening it by path each time works. With a pipe, the first reader drains it, so the second read gets nothing, or on a FIFO it waits forever. I plan to read the trust file once into a copy and point both uses at that copy. The other option is to reread the path or seek back, but neither works on a pipe. The query side has the same problem with its records, identity and trust files, so they should probably get the same treatment. Its tests cover `<(...)`, a named FIFO and /dev/stdin.

For the check test, I start a service that serves the chain and pass `--trust <(cat trust_right)` through bash. The test should pin down exit status 0 and the "Verdict: iSSL_SendThenRecv would return 0: " line. Together they show that the handshake saw the same trust content the listing did.